On UWF, `sim cache` with an open-handle count as the fourth argument is refused with exit code 2 and a "keeping a cached file open" message. This breaks scripts written for FBWF. The command should instead cache the file and simply not keep the count, as the output already suggests.

Right now RunSimCache calls RequireFbwfControl with "Keeping a cached file open" whenever context.arguments.size() is greater than 3. So on UWF the command stops before RequireRoomInOverlay and WriteFile run. Yet further down, the code already handles UWF without handles: when the simulator's Kind() is FilterKind::Uwf, the "opened" text is left empty. That branch is built to report the write without mentioning open handles. The early refusal is stricter than the rest of the function needs. I'll drop that check and keep the handle count flowing into WriteFile as before. I'll also reword the comment so it says plainly that a count given on UWF is not kept. The --new-file and --new-folder refusals stay as they are.

I still need to look at whether the UWF simulator's WriteFile ignores or rejects a nonzero handle count. If it rejects it, the command would still fail, just later. In the tests, the case that expected exit 2 on UWF has to go. A better check is that the same command succeeds on both filters and that "open handles" appears in the output only for FBWF.